When a bot's name is longer than its profile's fixed name field, the generator keeps the full name and writes it whole into the game files. On the next generation, those files are treated as another bot's: the user is asked whether to replace them, and the preview lists duplicate-bot warnings against the bot itself. A bot's own earlier files should be recognised as its own, with no prompt and no warnings.

Right now OtherBotsCharacterFile compares the bot name it reads out of an existing character file with FieldText(profile.name), and DuplicateBotWarnings builds its name key from that same field text. When ProfileExtras carries a longer name, the field holds only the first sizeof profile.name - 1 characters, but the writers put the full extras.name into the files. So on the second run the name read back ("Sir Lancelot of the Lake") no longer matches the truncated field. The code then reports the bot's own file as belonging to another bot, and it raises a duplicate warning too.

I want both checks to use whatever name the writers actually emit. Writers.h already exposes WrittenName(profile, extras), so I include it and call it in both places. That keeps the comparison tied to the writer's rule and avoids re-deriving "extras name if set, else the field". Short names should behave as before, assuming WrittenName falls back to the field. My test generates a long-named Ranger twice through GenerateSource with a replaceOtherBot guard that counts calls. It checks that the guard is never asked, that OtherBotsCharacterFile returns nullopt, and that PreviewSource reports no duplicates.